The frame-checking and dispatch code keeps the protocol's mode, sequence counters and LED/key state in file-level globals. Benchmarks and tests therefore share hidden state and cannot model two ends of a link, such as the panel and a host, with their own counters. Each caller should own its protocol state explicitly.

The dispatcher's protocol state is moving out of globals. Today the dispatcher keeps g_ledState, g_keyState, g_clickMask and the rest in an anonymous namespace, and ActiveProtocolMode, SetPendingProtocolMode and the outgoing sequence work on hidden process-wide data. After the refactor, CheckFrame, DispatchPanelMessage, BuildFrameWithMode, SendToHost and the host-link helpers take an stProtocol by reference, declared in protocol/protocol.h. That is what lets the window test keep a separate "host" object with its own sequence counters. This benchmark file calls CheckFrame and DispatchPanelMessage, so it no longer compiles as it stands. I could have kept thin wrapper overloads that take a process-wide default instance, but that would leave the shared hidden state this work is removing.

In each benchmark I default-construct one stProtocol outside the timing loop and pass it through. That way the measured work stays the same and no setup cost lands inside the loop. CheckFrame is still called with mode 0, so a fresh protocol object should match what the globals used to start from. I still need to confirm that stProtocol's default state really is zeroed. I also need to check whether the benchmark should share the instance that SetUpPanel prepares, or whether a local one is enough for the dispatch path. The benchmarks only need to build and run, and correctness is covered by the window test's round trip.